The service reports nothing useful to the service manager or the system journal. After start-up nobody can tell whether it is running or sitting idle. A cycle leaves no summary of what it moved, and a failed synchronisation shows up only in the exception log. Long cycles give the watchdog no sign of life. Failures also all end with the same exit status. We want a status line and a journal entry for start-up and for each cycle, and exit statuses that tell configuration errors apart from other start-up failures.

Today the service class keeps only a cycle count and a flag saying whether the last cycle synced. There is no record of what a cycle moved, and no text summarising it. startupFailed always sets exit_code_ to one fixed start-up failure constant, so a missing SERVER setting ends the process the same way an exception in a start-up step does. The host interface is gaining reportReady, reportStatus and keepAlive, which default to doing nothing. So the service class needs somewhere to call them from and something to say in them. I'll give startupFailed an exit-code parameter. Callers will pass the configuration or start-up code from a shared exit_status header. I'll add reportStarted, which sends the journal line and reportReady once the first timer is armed. The idle path reports "idle: …" instead of staying silent.

For cycles I'm splitting a runCycle wrapper out of cycleSteps, so timing and reporting sit around the whole cycle. reportCycle(seconds) builds the line and stores it in last_cycle_summary_, exposed through lastCycleSummary(). A public CycleCounts member collects rows up and down as the steps run. It is probably reset at each cycle's start. A non-synced cycle must still get a line, as a warning that points at ExcMagic.Log. The test should check the status text for "cycle 1: rows up … rows down", that the same line reaches stderr, that keepAlives is non-zero, and "cycle 2: not synchronised" once the hosted file is gone.